The TCP query server can only be switched on while the options load. The program loads its options before the traffic records exist, and at that point nothing can actually bring the server up. The server should be switchable later, once the records are ready, using the same settings as loading. A failure to listen should be reported the same way and leave the server marked off. It should also be possible to set an idle timeout for connections through a read-only tweak.

Right now TOptions::LoadTcpServer reads the bindings and keys and then checks hooks_.switchServer. With no hook it just copies the file's active flag into the model. With a hook it switches once and, on failure, calls showError with the "Cannot activate TCPServer, Errormessage: " text. If the switch fails, the model's active flag keeps whatever it held before, so it can stay on after a failed switch. The program can only install the hook after the monitor and its records are built, which happens after loading, so the switch has to be repeatable. I'll move the switch-and-report part into a public ApplyTcpServer(bool). LoadTcpServer calls it, and the program can call it later. It returns false when there is no hook or the switch fails, and it sets server.active to false on failure. I prefer this to reloading all options after setting hooks, because a reload would redo unrelated work. I'll also read tcpserveridleseconds from the tweaks section of the program-directory file into a new idleSeconds field with a default of 600, so the server receives it along with the other settings.

The test should load a file with active=1, maxconnections=7 and the tweak set to 42, then check that the model is active with idleSeconds 42. Calling ApplyTcpServer without a hook should return false. Then I set a switch hook that fails with an error message and check four things: the call returns false, the hook saw 7 and 42, the model is now inactive, and exactly one message ends with the error text.